The edit box still reads raw window messages for its input: it unpacks mouse coordinates from lparam, detects double clicks by comparing wparam against DOUBLECLICK_MARKER, and polls the keyboard for Ctrl and Shift. The control base now decodes input, focus and size messages into typed handlers, so the edit box should use those instead and stop repeating the decoding. Its behaviour must stay the same. Its scroll setters should also follow the ScrollX()/ScrollY() getter naming, as overloads taking a position, and return the position they end up at.

Today ExEdit::OnMessage is one large switch over raw messages. WM_LBUTTONDOWN goes to OnLeftDown, which treats wparam == DOUBLECLICK_MARKER as a double click. WM_MOUSEMOVE extends the selection while m_dragging. WM_LBUTTONUP ends the drag and restarts the blink, and WM_RBUTTONUP opens the context menu. WM_MOUSEWHEEL scrolls kWheelLines lines per notch. WM_KEYDOWN reads Ctrl and Shift through a local KeyHeld helper. The EX_MSG_SIZED, SETFOCUS and KILLFOCUS messages are handled in the same switch. OnLeftDown and OnMouseMove each turn lparam into a text point by subtracting InnerRect().left/top, then kTextPad or TextOriginY(), then adding the scroll.

ExControl::OnMessage now does this decoding once. It produces PointerEvent, WheelEvent, KeyEvent and CharEvent values with bounds-relative points and modifiers, and it calls virtual handlers. Keeping the raw cases in ExEdit would shadow those handlers and leave two decoders that can drift apart. So I am removing the cases and overriding the typed handlers. OnPointerDown handles only the left button and returns kNotHandled for others, as the old code did for right presses. OnPointerDoubleClick and the plain press both go into one PressAt(point, double_click), which keeps the word-select and drag logic intact. OnPointerUp splits on the button: right opens the menu and left ends the drag. OnPointerMove keeps the drag and masked guards. OnPointerWheel keeps its early exit when the box is single-line or the vertical bar is hidden. OnKeyDown forwards event.key and the modifier flags to the existing OnKey. The old OnChar body becomes InsertTyped, so the name OnChar can be the override. The focus and size messages move into OnFocusIn, OnFocusOut and OnSized, which call OnFocusGained, OnFocusLost and Layout plus EnsureCaretVisible.

The main risk is the coordinate change. The event point is relative to m_bounds, so the two duplicated conversions become one OffsetAtPointer that subtracts kInset. This matches the old code only if InnerRect() is the bounds inset by kInset on the left and top. I need to confirm that before relying on it. The modifier source is unchanged for keys, because ModifiersFromKeyState also uses GetKeyState. A double click no longer depends on ExEdit comparing wparam; the base routes it.

Several cases must still reach this class. WM_SETFOCUS, WM_KILLFOCUS, the blink timer, IME, the scroll bar hookup and WM_SETTEXT all stay in ExEdit's switch. The messages it no longer lists must reach the typed handlers, so the switch's fallthrough has to call ExControl::OnMessage rather than return kNotHandled. I need to check the default branch. The scroll bar callback and the wheel code call the new ScrollX/ScrollY(int) overloads.

The setters become overloads of the getters and return the resulting offset. That offset is read after UpdateScrollBars, which probably does the clamping the header comment describes. Both return paths, changed and unchanged, must return the current value. Other callers of SetScrollX/SetScrollY elsewhere in the project need renaming.

Tests should check that a click at a given pixel lands on the same caret offset as before, including with scroll applied. They should also check that a double click selects a word but not in a masked box. A drag should extend the selection only in a non-masked box, and a left release should stop it. A right release should open the menu, and a right press should stay unhandled. A wheel notch should move by kWheelLines line heights, and nothing should happen in a single-line box. Ctrl and Shift key combinations should still reach OnKey. Resizing should re-layout and keep the caret visible. ScrollY should return the clamped position for a negative or oversized value.